Undo-step naming and the edits behind EQ band drags, resets, bypass toggles and phone edits are each built separately, by the EQ editor and by the desktop phone editor. The same step can therefore drift in name or content depending on where it comes from. These edits should be built once, in shared non-Qt code, with plain UTF-8 undo text.

Right now CEqEditor::editText assembles a QString pair such as "%1 Band %2" from eqTitle, and mergeKey builds "band:%1:%2". DesktopPhoneEditor::setBand copies that formatting and merge key by hand, under a comment promising it matches the EQ editor's naming. The same goes for reset ("Reset EQ", a sections edit wrapped in a music mute) and bypass ("EQ Bypass", a word toggle). I want to pull these into shared builders: bandEdit, bandsEdit taking the bands directly instead of the graph, eqResetEdit, eqBypassEdit with isEqBypassed, and bandMergeKey. The desktop phone editor then only applies an already-built Edit. That means EditText stops holding QString and holds std::string, and merging takes a std::string.

The tests compare undoText().en, so every such check, here and in the music page, interchange and room remote tests, now expects std::string instead of QStringLiteral. They still pin down the exact text: "CH B Echo EQ Band 5", "Reset EQ", "Music EQ Band 2", and the import and copy names. One point to watch is that commit used to skip merging when the key was empty and now always calls merging. I need to check that an empty key still means no merge.